The table window marks each hand card as playable or not ("出せます" / "出せません") in its accessible description, but it works this out with its own copy of the play rule. That copy can drift from what the game actually accepts, so screen-reader users may be told the wrong thing. The description should always agree with the game's own decision.

Right now TableWindow::NameHand reads game_.Match().PendingDraw and decides playability inline. When a draw is pending, only a card of rank 2 counts as playable. Otherwise the card has to pass Fits(c, top_), and in every case haveTop_ must hold. That is a second statement of the rule, and the game engine has its own statement. Nothing keeps the two in step, so any later rule change, or any detail the inline version leaves out, would make the spoken hint disagree with what a click actually does. The fix is to ask the game, through game_.CanPlay(c), while keeping the haveTop_ guard. Patching the inline condition again would leave the duplication in place. I still need to check that CanPlay handles PendingDraw the same way.

The test should pin down the pending-draw case. The table has S2 on top, and the hand is S9, HK, C2. With no draw pending, S9 fits by suit and C2 by rank, while HK is not playable. With a pending draw of 2, S9 becomes not playable even though it matches the suit, and only C2 stays playable.